The temp-file suffix for atomic writes calls Linux's getrandom directly. When that call fails or returns a short read, it quietly falls back to zero, which makes temp names collide more easily. Randomness should come from the project's shared source so the behaviour is the same on every platform.

Right now unique_suffix fills a 64-bit value with getrandom from sys/random.h and zeroes it if the byte count returned differs from sizeof random. So on a failure or short read the name depends only on the pid, and two writers in the same process can get the same ".pid.0000000000000000.tmp" name. The direct syscall also ties this file to Linux. The core crypto module already has a random-fill helper, core::fill_random, that takes a byte span. Routing through it drops the platform include and the silent zero fallback. Any failure handling then belongs to fill_random, and I still need to check what it does on error.

I view the uint64_t as a span of uint8_t over its bytes, which needs <span>. The snprintf format and the 40-byte buffer stay as they are. If build files list sys/random or link rules per platform, they probably need a look. A test should call unique_suffix twice and check that the results differ. It should also check the format: a leading dot, the pid, 16 hex digits, and ".tmp".